When a history file has no usable draw, the error often doesn't say where the problem is. A file with a title, a header and then data lines whose numbers can't be read only reports "is empty: no line holds a draw", as if there were nothing there. With bad-line skipping on, a file where every line fails only says how many lines were skipped. Both messages should name a line number and the reason it failed, so users can find and fix the fault. The history parsing tests should also be made shorter without losing any layout they cover.

Today parse_history makes one pass over the lines. Blank lines and comments are passed over. While headers_allowed is still true, any line that fails to parse and holds no whole number is also passed over as a title or header. Only the first line that holds a whole number ends that window. If no draw is ever found, the end of the function picks between two messages. With skipped lines it says "no draw left after skipping N bad lines". Otherwise it uses file_error with "is empty" or "is empty: no line holds a draw". Neither message carries a line number, even though the parser already holds a reason for every line it rejected.

The header window causes the worse of the two cases. A file like "Results", a blank line, "draw,date", then "2013-04-05,01-02-03-04-05-06-07" holds no whole number anywhere, so every content line is taken as a header. The user is told the file holds no draw, which is true but doesn't help. I don't want to drop the header allowance, because a title and a header before the data are common. I also don't want to cap it at two lines and fail on the third. That would turn files the parser accepts today into errors whenever a longer preamble comes before real data. Instead I'll keep accepting headers and decide only at the end. I'll count the lines passed over as headers and remember the second one together with its why. If no draw follows, that second line becomes the fault.

I choose the second line rather than the first because a single header line with nothing after it still reads as an empty file. The existing expectation for "draw,date,n1" plus a comment keeps its old message. Once a second such line exists, the file probably meant to hold data, and the second line is the earliest place where data could start after a title. So for the example file the message becomes "draws.csv:3: no numbers found". I'll keep a zero line number in the stored SkippedLine as the "not set" marker, which only works if line numbers start at 1; I'll check that. The stored why has to be the reason the parse attempt gave for that exact line, so I must capture it at the moment the counter reaches two.

For the skipping mode, I'll add the first skipped line's number and reason after the count. For "1,2\n3,4\n" the message becomes "no draw left after skipping 2 bad lines; line 1: only 2 numbers in 1..39 found". The "file:line: why" format now has two users: the immediate failure and the second-header fault. So I'll pull it into a small local helper next to file_error. I'll also restructure the tail to return early when draws exist, which keeps the three fallback branches flat.

The tests need to pin down both new messages exactly: the header-only file pointing at line 3, and the extended skip message. They also need to confirm that the title-plus-header layout with data still parses, now with a real title line. That shifts the expected line numbers to 6 and 7. While I'm in the test file, I'll shrink ReadsEachLayout. I'll drop the per-case name and stream the input text on failure instead. Then I'll merge layouts so that one input exercises several of them, for example semicolons with trailing separators next to a tab line, or CR line ends next to the shorter-runs-first case.

In NamesFileLineAndFault I'll remove cases that repeat what a neighbouring case already checks. I'll also write the UTF-8 truncation case with a short two-byte string variable so it stays readable. The UTF-16 case then only needs its mark and one byte.